The listing test's check for a folder that does not exist asserts nothing: it always passes, whatever `FtpListFolder` returns and whatever it adds to the remote view. I want it to pin down real behaviour. A missing folder must add no rows. The curl engine should still report success. Against a server that refuses the listing, the component should report failure and log the refusal.

The current line is `EXPECT_FALSE(com->FtpListFolder("no-such-folder") && false)`. The `&& false` makes the expression false every time, so the expectation is vacuous. It has no power to catch stray rows or a changed return value. That matters more now, because `ListedEntry` is changing. It caches the folder name and job type per folder, and it caches the formatted date text. The curl entry callback also now passes `m_listingFolder` rather than the sender's remote file. A listing of a missing folder is a cheap place to confirm that nothing leaks into the view. So I record `remote.Count()` before the call and expect it unchanged afterwards, on every engine and server.

The return value is where the servers differ. pyftpdlib refuses the listing, and for the non-curl path I expect `false` plus the log text "Dir list failed: 141: 550". vsftpd simply lists nothing, so I make no claim about its return value. The curl engine keeps going quietly, so there I expect `true`. I branch on `GetParam().curl` first and `GetParam().kind` second, because curl's behaviour does not depend on the server. A short comment explains why the cases differ. I also put braces around the existing one-line curl `if`, so both conditional blocks read the same way.